Recording finished and failed downloads into the paper library happens on the window's thread today. When the disk is slow, or another program is writing to the library and the write has to wait for it, the whole interface stalls until that write is done. These records should be written without the window's thread ever waiting on them, while still being complete when the window closes or the program stops. Separately, other parts of the program sometimes need a downloaded file's SHA-256 again. The recorder has already computed it, so it should be able to provide it instead of the file being read and hashed a second time.

Right now, LibraryRecorder hashes each ended row on its QThreadPool and puts the result in m_hashed under m_hashedLock. takeHashed then moves it to m_unwritten on the recorder's own thread, and m_writeSoon starts a short timer. writeUnwritten calls m_library->recordDownloads directly. If that fails, it reads lastError and lastFailureWasBusy from the same connection and either retries a busy library or gives up. The hashing is already off the event loop's thread, but the write is not. That write is the part that can block: on the disk, or on another program holding the database's write lock for the busy timeout.

My plan is for the recorder to own a second PaperLibrary, m_writerLibrary, that is opened and used only on a dedicated m_writerThread. A plain QObject, m_writer, lives on that thread and serves as the context for queued calls. Outcomes handed to the writer move into m_writing, and its answer comes back as a queued call to onWritten with ok, why and busy. From there, onWrittenHere or writeFailed carries on with the existing retry and give-up logic. While m_writing is not empty, writeUnwritten returns at once and lets the answer pick up anything gathered in the meantime. For that reason isIdle must also require m_writing to be empty.

The queue keeper's new LibraryThread might seem like the obvious helper to reuse. However, its wait() cannot tell whether the work it waited for actually wrote anything, which is why the queue keeper falls back to marking its save as unknown. For the queue that is harmless, because it just rewrites the whole list. For download records it is not: writing them a second time could probably record a download twice, and dropping them loses it. So the recorder keeps the outcome in an atomic m_writeOutcome (0 not yet, 1 written, 2 failed). When stopWriter ends the thread after the write under way, it can then tell whether m_writing was written, and return it to m_unwritten if it was not.

There are several edge cases. The writer's connection needs a library that is actually open. If m_library is not open, the write should still happen on the recorder's thread, so the library itself decides whether to fail or reopen, exactly as before. The destructor waits for the pool and then calls stopWriter, with m_writerStopped set. Its final try, without the event loop, goes through m_library on this thread. finish() and hurry() must still respect the writer being busy. An answer that arrives after stopWriter has taken the work back must not be applied twice.

Keeping hashes is a separate feature that stays off by default. With setKeepHashes on, m_known maps each recorded path to a KnownFile holding a FileIdentity and the SHA-256. The worker takes the identity before and after reading the file. If it changed in between, the identity is cleared, so that hash is never kept. Because m_hashedFiles runs parallel to m_hashed, takeHashedLocked can fill m_known when it moves the results across. knownSha256 returns the hash only while IdentityOf(path) still matches, so a file that was replaced gives an empty answer.

Tests should pin down several things. A recorded download ends up in the library, and isIdle stays false until the writer answers. A busy library is still retried and eventually named when given up. Destroying the recorder while a write is in flight loses no outcome and records none twice. knownSha256 is empty with keeping off, returns the recorded hash with it on, and becomes empty once the file is rewritten.